When the module hangs up, or its serial port or socket goes away, the reader just logs an error and stops reading. Anyone waiting for a reply learns nothing until its timeout runs out. The link's owner should be told at once, and only once, that the link is lost, so that a pending request can fail immediately and later ones do not wait.

Today Reader::start takes only a Sink. When io_read returns a negative value, bail_out logs that the reader is bailing out and returns false, so reading ends quietly. Nothing tells the layer above. I want start to also take an optional callback, defaulting to empty, that bail_out calls once. Like sink_, it is stored by a task on the active thread, so it is only ever touched there and needs no lock. Calling start again replaces both the sink and the callback. In bail_out I clear the stored callback as I invoke it, so it can fire at most once per start.

I prefer a separate callback over signalling through the sink, for example with an empty packet vector. A sentinel in the sink would overload its meaning, and every sink would have to check for it. Passing the callback through start keeps the timing simple: whatever was delivered before the failure reaches the sink first, because both run on the reader thread. UartIo has to pass its stored handler into the next open. The communicator then fails waiting requests at once. A test should show that the handler runs once, after earlier packets, and that the communicator turns it into immediate errors.